The large-pictures test, which checks the refusal message boxes, is fragile. It compares each box's text exactly. When the box text carries line breaks or other whitespace, because a long file name or message gets broken up, the comparison fails even though the program said the right thing. That is most likely with the long "picture too large" message. The test should still check the wording of both refusals, in order, without depending on where whitespace falls. The titles and opening-problem checks should stay as strict as they are now.

Right now TheRefusalsShowWholeAndALargePhotoGoesUpAndShowsOnTheSite visits each window that appears after clicking cmdSearch[slot]. For each one it requires a QMessageBox and collects box->text() as it is. It then expects the list to equal exactly two strings: the broken.jpg "无效图片" refusal and the "图片太大（10001×10000 像素）" refusal built around `huge`. Any newline or extra space in the box text breaks that comparison. The second message embeds a long path, so a break in it is plausible. That is a failure of the test's exactness, not of the wording.

I mean to strip all whitespace, \s via QRegularExpression, from both sides before comparing. The collected texts get it right where they are gathered. The expected strings pass through a small unbroken lambda, so both sides are normalised the same way. Collapsing runs of whitespace to single spaces would be no better: a break could replace a space or be inserted where there was none. Removing it all is the only normalisation that survives both. The cost is that a missing or extra space in the message can no longer be caught. I accept that, because the characters and their order are still pinned. The expected literals stay readable as the program writes them, spaces included.

Titles and OpeningProblems are left as they are, and so is the check on `seen`. A related test elsewhere only gets braces around its loop, a matter of form. The test should still pin both messages, their order, and the exact pixel dimensions.